A program started through the POSIX process launcher does not run in the network namespace of the thread that asked for it. A caller thread that has moved into its own network namespace (for example, to run a program isolated from the host network) finds the program in some other namespace. Programs should run in the asking thread's network namespace, and threads that never moved should see no change.

Today `start` hands the fork to a dedicated spawning thread through a packaged task, and `forkProgram` forks and execs there. That thread is kept alive so the parent-death signal follows a long-lived thread. But a network namespace belongs to a thread, not the process, so the child inherits the spawning thread's namespace, not the caller's. I can't just fork on the caller's thread without giving up the lifetime guarantee, so the child has to join the caller's namespace itself. In `start` I'll open the caller's `/proc/thread-self/ns/net` while still on the caller's thread. On the spawning thread I'll `fstat` that descriptor, `stat` the spawning thread's own namespace, and compare device and inode. The child only calls `setns` when they differ, which keeps ordinary callers on the existing path. If `setns` fails, the child writes errno to the failure-report pipe and exits 127, as a failed start. If the open failed, the descriptor is -1 and nothing changes.

The test needs root to unshare. It has a thread run `unshare(CLONE_NEWNET)`, record its own namespace link, and launch `readlink /proc/self/ns/net`. The output should match that link. A launch from the main thread should not match.